The overview table repaints far more than it needs to on each refresh. When anything other than the last-answer time changes, every column of a whole span of rows is announced, and the order is rebuilt even when the sort key did not move. Changes that do not alter the displayed text, such as a time moving within its second or a voltage moving within its shown decimal, still count as changes. With many units polled often, this wastes repaint work. The table should announce exactly the cells whose text changed, and move rows only when their sort position can change.

Today SetRows compares each incoming row with the stored one. It has one fast path. If the only difference in every changed row is lastAnswer, and the view is not sorted by that column, it emits a separate dataChanged for each affected last-answer cell. Any other difference sends it to Reorder() every time. It then emits one dataChanged across all columns, from the first to the last view row that holds a changed list row. The comparison is on raw values, so a lastAnswer that moves by a few hundred milliseconds still counts. So does an inputV that moves from 230.04 to 230.01. Both produce notices for cells whose text is identical.

My plan is to have the row code report, for each list row, a bitmask of the columns whose shown text differs, and to ask separately whether the current sort column's key changed. SetRows then collects the masks. It calls Reorder() only when some sort key changed, and hands the masks to an announcing step. That step walks the view order and groups neighbouring view rows that have the same mask. Within each group it emits one dataChanged per contiguous run of set columns. Grouping by view row rather than list row is what makes a moved unit show up in its new row only. I could compare the formatted strings of every cell directly, but that costs a format per cell per refresh. The hh:mm:ss formatting through QTime's toString is expensive compared with the rest of a row, so I also want a hand-built clock text. Value comparison at the displayed precision avoids most formatting. Times compare by whole seconds since midnight, which matches how the clock text truncates.

The numeric comparison needs care at rounding ties. A scaled value sitting right at .5 may round differently with llround than QString::number does. For 230.04 against 230.05 at one decimal, the text decides. So near a tie, and for non-finite values, I fall back to comparing the Fixed texts. An empty optional against a present one always differs, and two invalid times read the same.

The existing test that refreshes only the last-answer times now expects one notice covering view rows 0 to 2 in that column, not three single-cell notices. I'll update its expectations and comment. The final part of that test still expects a reset when a row is added.

For new tests I want a table of cases over six steady units, each on a fresh model under QAbstractItemModelTester. They should cover no change, a time within its second, and a voltage within its decimal, all announcing nothing. They should also cover a single load, a load plus battery in one row, the shown second of two non-adjacent units, and a voltage crossing the rounding tie. For each case the test checks the exact set of announced cells, that there is no layoutChanged and no reset, and that every cell's data still equals OverviewCellText for the row. A small helper turns the spy's ranges into a set of (row, column) pairs so the grouping details do not matter to the assertions.

A second test moves a unit by switching it to Alarm under the default state ordering. It expects one layoutChanged, the new order, and only the state and alarm-count cells of row 0 announced. Then it sorts by load and changes a unit's state to OnBypass. It expects no layoutChanged and only that unit's state cell, which shows that a resort follows only the active sort column's key.